A black cover window does not reliably stay black. When another client's window lies over it for a moment and then goes away, the uncovered part can keep that other window's pixels (a magenta rectangle, say) and not return to black. A cover exists to blank the screen behind the saver, so any leftover image from other programs defeats it. Cover windows should be black when first shown and black again every time any part is uncovered. A test should prove this against a real X server: put another client's window over a cover, remove it, and check the cover.

Today createWindow calls sdl::paintBackgroundBlack right after SDL_CreateWindow for a BlackCover request. showWindow and the SDL_WINDOWEVENT_EXPOSED branch of pollMessage then call sdl::paintBlack on any window without SDL_WINDOW_OPENGL. That flag stands in for "this is a cover", and it is fragile. Filling the window through SDL's framebuffer lets SDL pick an accelerated path, and then SDL probably remakes the window as a GL one. After that, the OpenGL test skips the cover on expose. The X background set at creation probably belongs to a window that no longer exists. The test also works the other way: a plain non-GL window that is not a cover gets painted black too.

I want to stop asking SDL what the window turned into and record what we asked for. A BlackCover window gets a "veltrano.cover" entry through SDL_SetWindowData, the same way "veltrano.grab" is already set. showWindow and the expose handler check that entry and not the OpenGL flag. The X background is set in showWindow, just before the first paintBlack, not at creation. That way it lands on whatever window SDL has by then. In ensureVideo I also set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0", so filling a cover keeps X11's own framebuffer and does not swap the window for a GL one at all. I should still check that nothing else depends on non-cover windows being painted black on show.

The test has to run against a live X display. It creates a 120×90 cover titled "cover", shows it, and pumps pollMessage for a while. It then finds the window by name among the root's children and reads the pixel at its centre with XGetImage. That pixel must be 0 once shown. Next it maps an override-redirect magenta window over part of the cover, syncs, waits, destroys it, and pumps messages again. The centre pixel must be 0 again. Override-redirect keeps a window manager from moving or decorating the intruder, so the window really covers the sampled point.